The scripted play-through of the game fails or proves too little in three places. First, arrival in a level is only accepted when no pop-up is open, but a give-item pop-up can open over the room just as it arrives, so the step never sees the room. Second, the display-loss round kills the X server at the first logo and only checks that the game exits. It should cut the display at the welcome window and also require a clean exit together with the log line for the lost display. Third, the profile delete step waits for and clicks the wrong place on the delete window.

StateSeen builds a predicate for "level <place>" states that requires InRoom and no Popup. When a give-item pop-up appears as the room loads, the frame still shows the room around the pop-up, but the predicate rejects it and the wait can time out. Dropping the Popup check and keeping InRoom is enough, since the room stays visible. I'll note why in a comment. A test that lands in a room with a give-item pop-up showing should still pass this state.

DisplayLoss currently starts the game, waits for Logo, then closes the X connection and kills the server, and only checks that WaitExit returns within Budget(15). Killing at the welcome window, which comes past the logos at the first start, exercises the game's normal session handling rather than the startup logos. Exiting alone is weak evidence, so I'll also require status 0 and the log line "the session ended (the display went away), ending the run". A failure will report the status and m_game->Errors() so it is easy to diagnose. A StartServer afterwards still restores the display for later steps. I'm assuming Welcome is a frame predicate like Logo; that still needs a check.

In ProfileListRound the wait for the delete window tests !ProfileList plus a kPanel patch at 450,300. The delete window is smaller than the list and sits in front of it, so the list's panel stays visible around it and that check does not fit. I'll wait for its Yes and No buttons instead, using Button at 552,452 and 813,452. The click at 583,286 becomes 553,316, which should be the confirming button in GUI coordinates; the coordinate systems of Button and ClickGui still need a check. After that the existing wait for the list after the delete confirms the click worked.